There is no way to import purchases from a spreadsheet the way inventory opening balances and contacts can be imported. Users need a purchase import page, reachable from the navigation and the import hub. That page should hand out a downloadable Excel template. The template's header cells need to be coloured per column group, and each can carry a hover comment explaining the field. Long instructions should wrap. The header should stay frozen while the user scrolls. The template should not get the notes sheet that exports normally get, because that would confuse people filling it in.

Today the xlsx writer only knows the export look. `Workbook::format` takes a key made of a role, a number-format index and an optional "/z" zebra suffix, and builds the format from that. A `Sheet` can set column widths and row heights, and that is all. `write_workbook` always calls `add_notes`. An import template needs more. It needs header cells in the header style but on arbitrary fills, comments on those cells, top-aligned wrapping text, and frozen panes. It also needs a workbook with no notes sheet.

I'll keep the key-based format cache rather than adding a second cache. A key like "fill:RRGGBB" is enough to describe a header style on a given colour. I'll check it with a prefix test before the role parsing, so it never reaches the role lookup. The colour is parsed as hex from after the "fill:" prefix. `header_cell` will build the key with `%06X` from `fill & 0xFFFFFF`, which keeps the key canonical and the buffer small, so each colour gets a single cached format. "wrapped" is its own fixed key. Both branches store into `formats_` and return early. The fill style repeats the header look: 11pt bold, white text, centred both ways, wrapped, bordered.

For comments, the text and author go through `cell_text` as the normal writes probably do. The author is only set when it is non-empty, and nothing is written when the comment is empty. The author string has to live until `worksheet_write_comment_opt` returns, so I'll keep it in a local. `freeze` sets `frozen_`, which the sheet probably already uses elsewhere; that needs a look. `Payload` gets a `notes_sheet` flag that defaults to true, so existing exports are unchanged.

Outside this file, the header declares the new methods, and the app installs an imports module. The nav gets a purchases import entry, and the import hub links to it, gated on the router's permission check. Tests should pin down several things. Two header cells with the same fill should share one format, and different fills should get different ones. A comment should appear only when one is given. Panes should be frozen at the given row and column. A payload with `notes_sheet` false should produce no notes sheet, while the default still produces one.